The main window decides what each session phase means by comparing against specific phases all over the code: "is this Edit" for backups, zoom buttons, the create-book entry and the book tree; "is this None" for the session panel; "is this Flash" for the hint controls. The meaning of a phase is scattered and easy to get wrong when a phase is added or changed. I want each phase's behaviour described in one place and asked for by name in the main window, with what the user sees left exactly as it is. The error log calls should also drop their leftover numeric arguments.

Right now the main frame answers each phase question with its own comparison. SetPhase stops the backup timer when the phase is not Edit. UpdateZoomButtons hides the zoom buttons when the current phase is Edit and a book is loaded. OnUpdateSeesionView fills the filter combo and the phase label only when the phase is not None, builds the book tree with the Edit-only create-book node, and sets up the hint track bars only for Flash. TreeViewPopupFormClose checks for Edit together with kCreateBookNodeData in two branches. None of these comparisons says why it cares about the phase, so adding a phase or moving a behaviour to another phase means hunting through every check.

The companion files already have a per-phase traits record, reached through PhaseTraits() for the current phase and PhaseTraitsOf(phase) for a given one. Its fields are editsBook, keepsBackups, inSession, hintPath, takesAnswers and nextInCycle. The save, load, view and pane code reads those fields. This file should do the same so the whole frame uses one vocabulary. I pick the field that matches the intent of each check, not just the phase it happens to name. The backup check in SetPhase becomes keepsBackups, which matches StartBackupTimer. The zoom, book-tree and create-book checks become editsBook. The None check becomes inSession, and the Flash check becomes hintPath, which matches the hint delay path in m_QAXBtnsClick.

I could have wrapped the old comparisons in small helper functions on the frame. That still spreads the phase knowledge across the frame and does not give NextPhaseOfCycle a single source. A table of traits keeps every phase's answers side by side, so a new phase forces every question to be answered in one place.

Some details need care. SetPhase has to ask PhaseTraitsOf(phase) for the incoming phase. It must not call PhaseTraits(), because the backup decision is about the phase being entered, and SetCurrentMode has only just been called. OnUpdateSeesionView and TreeViewPopupFormClose already keep a local phase, so they should use PhaseTraitsOf on it to stay consistent within the function. UpdateZoomButtons has no local phase, so it uses the current-phase accessor. Keeping the behaviour identical depends on the traits table matching the old comparisons exactly. Only Edit should have editsBook and keepsBackups, every phase except None should be inSession, and only Flash should have hintPath.

While I am in these functions, the WriteLog calls still pass a trailing "1, 1". The sibling files drop those arguments, so I do the same here for the two TreeViewPopupFormClose errors. That probably relies on WriteLog's defaults giving the same level and output as before, which I still need to confirm in the log header. The message text stays the same.

A test should pin down the traits table itself. Edit is the only phase that edits the book and keeps backups, and None is the only phase outside a session. Flash is the only phase on the hint path, and Test is the one that takes typed answers. nextInCycle must send Test to Review and Review to Flash, and every other phase to Test. Beyond the table, the test should check that switching from Edit to another phase stops the backup timer and that the zoom buttons are hidden only while editing a loaded book. It should also check that the create-book node appears in the tree, and that choosing it is handled, only in Edit.